The preview window tests identify the events they listen for by bare numbers such as 22008, 22009 and 22011. A reader cannot tell which is close-query, which is close and which is a click without looking the numbers up. If an event is ever renumbered, the tests silently listen for the wrong thing. The sink checks should use the engine's published event names, the same way the tests already name methods like preview close. The tests should still check exactly the same behaviour, with no change in what passes or fails.

Each preview window test installs a lambda on `sink_.onEvent` and filters on a raw integer id. The close-query test counts 22009 as a close and handles only 22008, where it writes 0 through the by-ref second argument to keep the window open. The refusal test reacts to 22002 and 22011. The click-zoom test collects 22011 and 22012. The print-button test sets the take-over flag on 22007 and records page ranges on 22001. The child-frame test counts 22008 and 22009 again. The same file already names the methods it invokes, such as `KPM_PREVIEW_CLOSE` and `KPM_PREVIEW_CLOSE_PREVIEW`, so the events are the odd ones out. A reader needs a lookup table to see that 22008 is the close query.

My fix is to include `engine/include/kpengn_members.h` directly and use the `KPM_EVENT_PREVIEW_*` names for close query, close, next page, left and right click, print button and print. I'd rather not add local named constants in the test file. They would duplicate the numbers and could drift from the engine's table, which is the very failure I want to avoid. Making the include explicit also means the test no longer relies on the header arriving through some other include. The same cleanup runs through the other engine tests at the same time: printer job cancel and end, the drawing object event, and application method ids. All of them get the same naming, and all but the application-methods test get the same include, so the style stays uniform.

I have to get each mapping right, because swapping close and close-query would invert a test without breaking the build. Close query must be the event whose second argument is the int16 "may close" answer. Print button must be the one whose second argument is the boolean take-over flag. Print must carry the two page numbers as `ulVal`. The names must have exactly the old values, 22008, 22009, 22002, 22011, 22012, 22007 and 22001, so I'll check each against the header before swapping it in.

Some literals stay as they are. `Tool(40001)` is a toolbar command id, not a sink event, so it isn't part of this change. The click test pushes ids into `clicks` and probably compares that vector to expected values further down. Those comparisons still need a look, because if they use 22011 and 22012 as literals they should use the same names. Otherwise the test would read half named and half numeric.

A few conditions get longer with the names. The click filter and the print range push now need wrapping, so I'll break them across lines to keep the formatting consistent. The short close counter in the yes-and-exit test becomes a multi-line lambda for the same reason. None of this should change control flow. Each condition stays the same equality or inequality test, with the same early returns.

For verification, every test must behave exactly as before. That means the same number of queries and closes, the same refused-free answers from inside handlers, the same click sequence, and the same print ranges with and without take-over. Any difference in results would mean a name maps to the wrong number. Because the names come from the engine's own header, any later renumbering will carry through to these tests automatically.